If something throws while vrq-update is running, the exception escapes main and the process dies through terminate. The user gets no clear message and no normal failure exit code. The tool should instead print a "vrq-update: " error with the exception text and exit with the usual failure status.

Today main parses the command line with app::ParseCommandLine, reports parse errors with the "vrq-update: " prefix and usage text, and then dispatches to RunHeadless or RunWindow. Nothing catches exceptions. So any std::exception thrown from parsing, from building the argument vector, or from the headless or window paths goes straight out of main. That means std::terminate, probably an abort with no useful message, and an exit code that scripts can't read reliably.

My plan is to move the current body of main, unchanged, into a Main function inside the anonymous namespace next to RunHeadless and RunWindow. The real main then only wraps the call in a try/catch on std::exception. The catch prints "vrq-update: " plus what() to std::cerr and returns app::kExitFailure. I prefer this to scattering try blocks around each call, because one outer handler covers every path, including the early usage checks. Exceptions that don't derive from std::exception still escape, which I accept. I still need to confirm that <exception> or <stdexcept> is reachable from the includes. A test should throw from a run path and check both the prefixed message on stderr and the failure exit code.